The reference model of the string hash table, a plain vector of lists that follows the published bucket, growth and rehash rules, currently lives only inside one test file. Other tests that want to check the real table's iteration order against an independent model cannot reuse it without copying it. I want the model available as a shared piece of test code, with method names closer to the table's own API. The growth-step ordering test must keep checking exactly what it checks today. The model must stay written from the published rules only, never from the implementation.

Today the ordering test defines a `ReferenceTable` class inline. It starts with 193 buckets. It hashes with `h = h * 5` plus each byte taken as a signed char, reduced modulo the bucket count. New keys are pushed to the front of their chain. Before an insert it grows to the first prime in the list 53, 97, 193, 389, 769, 1543, 3079, 6151 that is at least the wanted count, and it rehashes by popping each old chain from the front and pushing onto the front of the new chain. `clear` empties every chain but keeps the bucket count. `entries` walks the buckets in order and concatenates the chains. The test drives a `CHashPool` and this model with the same random operations and asserts that bucket counts and full entry order match at every step.

The need is reuse and independence. Because the model sits in one test file, any other test that wants the same oracle has to copy it, and the copies can drift. Moving it into its own header gives one model that several tests can include. It also makes it easier to keep the model honest, since it visibly shares nothing with the real table's code. I am noting that with a comment at the use site.

I could leave the class in place and only expose it through an anonymous-namespace helper. I could also derive expectations from the table itself. The second option defeats the purpose of an oracle. The first still traps the model in one translation unit. So I lift it out whole. I rename `bucketCount` to `bucket_count` to line up with `m_Hash.bucket_count()`. The other methods become `Access`, `Erase`, `Clear` and `Ordered`, which read more like a container API than the old lower-case helpers. The `<list>` include moves with the class, so the test no longer needs it.

Behaviour has to carry over exactly. `Access` must keep find-or-insert semantics, inserting an empty value for a missing key. The `Get` branch compares against it, so the pool's `Get` probably inserts too, and the model has to mirror that or bucket counts diverge. Growth must still be checked before lookup, using count + 1, even when the key already exists. `Erase` on a missing key must be a silent no-op. `Clear` must not shrink the buckets. The prime list tops out at 6151, and past that the growth search would find no target. This test's universe stays well below that, but the header should keep the same list and not quietly change the limit. The empty string key stays in the universe, and it must hash to bucket 0.

Apart from the header, the include list in this test changes and the call sites change to the new names. Any other test that wants the model should include the header rather than redefine a class with the same name. I still need to look at whether any other file already declares a `ReferenceTable` that would collide.

For tests, the existing growth-step test is the main pin. It still has to assert equal `bucket_count` and equal `Ordered()` after every step, and to compare `ValuesByIndex` with the model's values every 97 steps, across 4000 steps with clears after step 3000. If the move alters any rule, such as front insertion, rehash order or the growth threshold, this test fails at the first differing step. That is the guarantee I want to keep.